Several widget tests count caption and label text by exact pixel colour. Examples are the office button's black caption turning grey when disabled, a disabled label keeping its grey text while pressed, and the hot font on a button drawing more ink. These counts depend on how one particular face anti-aliases, so they break when fontconfig picks a different face for the old dialog font. The tests should check text ink in a way that holds across the faces a system might supply. Also, a failing disabled-label check should not leave the mouse button held down for the tests that run after it.

At present the tests count text with countColour. It tallies only pixels whose colour equals the given one exactly. Text edges are anti-aliased, and only the solid core of each glyph lands on pure black or pure kClGray. How many such pixels there are depends on the face, its hinting and its stroke weight. A thin face may give very few exact-colour pixels. A different face can also tint the greys so that none match exactly. The windows name faces such as MS Sans Serif, and the application now maps that name to Liberation Sans or DejaVu Sans rather than let fontconfig hand back a monospace face. Once that happens, the counts are measured against a face the tests were never tuned for.

I want a helper that counts a pixel as ink when each of its red, green and blue channels is within a tolerance of the target colour. I'll set the default to 48. That is loose enough to take in the dark edge pixels of black text. It still stays far from the light background, so the count keeps meaning "text drawn in this colour". I'm adding it as a separate countInk rather than widening countColour. Other tests rely on exact matches for solid fills and lines, such as the single-column check at x 22 in the disabled-label test. Those should stay exact, because for them an approximate match would hide real errors.

There is an edge case. Black and kClGray sit well apart, so a tolerance of 48 should not let grey text count as black. That matters because the disabled checks demand zero black ink. I still need to confirm the exact value of kClGray, since a darker grey could fall inside the window. Also, for the hot-font test, ink counted with a tolerance should still scale with glyph size. The bold, bigger font should still give more than twice the ink.

The disabled-label test presses the mouse, grabs the picture, checks it, and only then releases. If a QCOMPARE fails, the test returns early and the button stays down, which can taint the tests after it. I'll release right after taking the picture and move the pixel checks after the release. The check that no click was emitted follows the release as it does now. The picture was already grabbed during the press, so its contents are unchanged.

The tests should still pin down the real behaviour. An enabled caption shows black ink. A disabled caption shows no black ink and more than five grey pixels. A pressed disabled label shows no lamp edge and grey-only text. The hot font draws more than twice the normal ink. The thresholds stay as they are; only the way ink is counted changes.